In window mode every cell's block is painted in the grid's single background colour, whatever background the caller passes to the cell-drawing call, so coloured cell backgrounds never appear in a window. Characters the main font lacks also have no fallback. I want each cell drawn over its own background colour, and an optional fallback font, named in the grid settings, used for characters the main font lacks. If that font is named but cannot be loaded, the window should still open, log a warning, and draw such characters as U+FFFD. The kept layer must stay correct.

Today `drawCell` ignores its `background` argument; the header even says the block is always the grid's background colour. `createDrawing` builds the `CharacterBatch` straight from `font_`, a character size and a width scale it works out by measuring the bold advance of 'M' and shrinking glyphs wider than the cell. There is only one font. The batch owns all the glyph metrics, including the glyph reach that sets the grid margin. `CharacterGrid` stores the characters per frame, and `CharacterLayer` paints the background colour with glyphs over it. Nothing in that picture knows about per-cell backgrounds.

Glyph choice is about to depend on two fonts, so I want it in its own object, `Glyphs`. It takes the main font, an optional fallback pointer, the character size and the cell size. It holds the reach and whatever narrowing it needs. The batch, the tile cache and the margin calculation all read from it. The per-frame grids become `GlyphGrid`, so a cell can carry its glyph and its colours, background included. `loadFallbackFont` runs after `loadFont` and before `createDrawing`. It never fails the open: an empty setting simply means no fallback, and a failed load logs a warning and leaves `hasFallbackFont_` false. The public `hasFallbackFont` lets callers and tests check which case happened.

The damage-tracking and compositing switches are duplicated today. The backend keeps its own booleans, pushes them into the layer through setters, and `setCompositing` clears `valid_` as a side effect. I'll replace them with one `DrawingModes` held by the backend, which the layer reads by const reference. The layer then has to notice a change of mode by itself. In `update` it compares `paints()` with the way the current picture was made (`topRowFirst_`), and it forces a whole redraw when they differ, just as it does when damage tracking is off. `gridFillsWindow_`, `gridUnscaled_` and `windowHandedOut_` also leave the header, and `close` stops resetting `windowHandedOut_`. I still need to check every place that read them in the source file so that nothing dangles.

There are several edge cases. The layer's picture changes meaning: it becomes the base background, then the block of every cell whose background differs from it, then the glyphs, each in cell order. A cell whose only change is its background colour must therefore count as damage over its block area, not just over its glyph bounds. The margin must use the larger reach across both fonts, because a wide fallback glyph from a cell past the edge could otherwise bleed into the window. Characters that neither font has must come out as U+FFFD and must not leave an empty cell.

Tests should cover several things. A cell drawn with a non-default background shows that colour in its block, both through the layer and in later draws. A missing fallback file still lets `open` succeed with `hasFallbackFont()` false. A character the main font lacks is drawn from the fallback font when one is loaded, and as U+FFFD when none is. Toggling compositing between frames gives the same picture as a full redraw. With damage tracking on, a change to only a cell's background gives the same pixels as with it off.